When an interrupted save is finished on the next start and a journal entry's temporary turns out to be a folder, a link or a device, the report reads badly and can mislead. One sentence covers all three kinds and tacks on "and this removed" awkwardly. The closing summary still says the save "was finished" even when some files were deliberately refused. I want each case reported in clear wording that says what happened to the temporary and the target. When anything was refused, the summary should say the remaining files were left as they were, not that the save finished.

In FinishLandingSet, any temporary that is neither missing nor a plain file gets one combined message: "is not a file the save wrote (a link, a folder or a device); NAME is left as it was". A suffix " and this removed" is added only when the entry is not a folder and removeFile succeeds. That sentence reads poorly, and it hides which kind of entry was found. The final report on the journal always says "it was finished (landed of total files put in place now)", so a user reading it after refusals is told the save completed when it did not.

I will split the folder case from the link/device case. A folder is never removed, so its message can say plainly that it and the target are left alone. For a link or device I still try removeFile, but I put the outcome ("it was removed, and") before the target's name so the sentence reads in order. Both branches increment a new refused counter. The summary then uses the shared "landed of total" count string. When refused is non-zero it says the others were left as they were; otherwise it keeps the "it was finished (...)" form. Rename failures still produce their own per-file message, as before, and the return value stays the landed count. Flushing and removing the journal are unchanged.

A test should build a journal whose entries point at a plain temporary, a folder and a symlink. It should then check that only the plain one lands, the folder survives, the link is removed, and each message names the right kind. The summary should use the "left as they were" wording with the right counts. A second run with only plain temporaries should still report "it was finished".